When the event log file cannot be opened because of an ordinary system error, such as a missing directory, the one-time warning says only that events go to stdout. It does not say why. The warning should include the system's reason so the operator can fix the path.

Today keep_file_at_path tries log_file_open on log.path. If the open does not succeed, it passes refusal_text(opened.status) to say_file_trouble. refusal_text explains why the server declines a path, which fits the refusal statuses. A plain system failure gets the same canned text, so the real cause (ENOENT for a missing parent directory) is lost. I will split out LogOpenStatus::failed and report log_file_error_text() for it, and keep refusal_text for the cases where the server itself refuses. I will also note on refusal_text what it is for. Whether log_file_error_text reads errno at the right moment, and whether anything runs between the open and that call that could change errno, still needs a look.

The existing test, UnwritableFileIsReportedOnceWhileStdoutKeepsTheLines, should now pin the exact message. It should contain std::strerror(ENOENT) right before "; events go to stdout only", and appear exactly once across several events. Stdout should still carry all four "logged in: " lines. That needs <cstring> in the test.